Devices that fall silent while the database is unreachable, for example during a full disk, are never stored as idle. They get lost instead of waiting. They should be kept until the database is reachable again and then stored like any other idle device, so that a run's data survives an outage.

Today StoreIdleDevices pops every entry from the front of FIdleOrder whose cycle is at least kIdleStoreCycles old. It checks FPersistence->Available() only inside the skip condition. During an outage each aged entry is therefore popped and passed over with continue. Nothing puts it back, so a device that went quiet in that window is never stored as idle, even after the database returns. The cause is the check's position: it sits with the per-device reasons for skipping, but it says nothing about the device itself.

I move the availability check into the loop condition, so the loop stops and leaves the queue untouched while the database is out of reach. The order is by cycle, so the entries simply wait and the next call after recovery drains them. Because the condition is re-checked on every pass, the loop also stops partway if the database drops out in the middle. Entries whose device was heard again still carry a stale cycle and are skipped as before. A test should fill the disk during a run, let devices fall silent, free the disk, wait for Restored, and check that those devices are then stored.